Text in a legacy code page can be read as UTF-8, but there is no way to turn UTF-8 back into a given code page. We need the reverse conversion. It must report failure when a character has no form in the target code page or the input is not valid UTF-8, so nothing is silently mangled.

Today the namespace has CodePageOfCharset and CodePageToUtf8. The second one opens iconv from a "CP"-numbered encoding to UTF-8 and turns unmappable bytes into U+FFFD, so it never fails. For the reverse direction a replacement character makes no sense: a lossy write-back would corrupt data. So the new function returns an optional and gives nullopt when iconv_open or iconv fails. That covers both an unmappable character and malformed UTF-8, such as a lone 0xC3. I name the target "CP" plus the number, matching the forward direction.

The output buffer is sized at twice the input plus 4 bytes. A code page character is never longer than its UTF-8 form, so this leaves room for the flush call with null input, which writes any shift state. Afterwards I trim the string to what was written. The header needs <optional> and a declaration.

Tests should pin down:
- 1252 umlauts and the euro sign.
- Shift-JIS bytes for 日本語 under 932.
- Empty input.
- Failure for CJK text in 1252.
- Failure for truncated UTF-8.